The player's logic tick is only available in pieces: the per-state parts for land, under water and the water surface. Nothing runs a whole tick in the right order. That order is the cheat input, the item hot keys, the water transitions, the bubbles, breath, and then the part for the current state. Without that, callers have to stitch the order together themselves, and it cannot be tested as a unit.

Today the file offers updateOnLand, updateUnderwater and updateOnWater, and helpers such as applyHotKeys, updateWaterState and updateAir. Some tick work lives on the player object behind VeskControl. I want one entry point that runs the full tick in a fixed order. It calls the cheat sequence, the hot keys, the water-state update, the bubbles and the air. Then it switches on underwaterState, which by then reflects this tick's water transition, and picks the per-state handler. OnLand goes to updateOnLand, Diving to updateUnderwater and Swimming to updateOnWater.

The cheat step and the bubbles belong to the player object. So I am adding updateCheatSequence and emitBubbles as pure virtuals on VeskControl. I am not reaching into player internals from here. That keeps the free function testable against a stub. The stub and every real implementer need both overrides, and the real one still needs a look. The stub also records useItem calls.

A test should pin the full call order: cheat, item use, bubbles, then the land steps. It should also check that air is refilled on land.